The simulator's event log grows without limit. It also records the full data of PIN commands, so typed and new PINs end up in the log. A host serving pages keeps that log even though nobody reads it. The log should stay bounded and never hold a PIN. A host should be able to stop it from recording at all.

Today Events() returns the service state's event vector whole, and every call and every AppendEvent line is pushed onto it. Nothing caps its size. The APDU bytes of VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER and record writes are logged as sent, PIN digits included. A long-running page host therefore keeps an ever-growing copy of every PIN typed. I want the event storage to be its own small type in the event log module. It keeps the last kMaxEventLines lines, the header comment puts that at 10,000, and it has a recording switch. Events() returns its Lines(). RecordEvents(bool) sets the switch under the mutex, and turning recording off drops what was kept. Reset() turns recording back on, so tests start logging again.

The masking shows each data byte as "**" and leaves the command header, plus any trailing Le, as sent. READ RECORD and a VERIFY with no data stay whole. The profile installer and DllMain then turn recording off. The test should pin down the masked forms of each PIN command, that only the newest lines are kept (the first one left is "line 5"), and that nothing is kept while recording is off.